Windows can copy their main picture with Ctrl+C, but there is no way to save it to a file or print it. Users want Ctrl+S and Ctrl+P to do that, also while a run is going, and to keep diagrams as lines and text where possible rather than as a flat image. Separately, the parentless evaluation windows should stay usable while a modal window is open, and should not close with it.

Today copiedPicture looks for the largest visible PaintBox or Picture and returns its image, and copyPicture puts that on the clipboard. I split the search into largestPicture so that a new virtual exportedDrawing can reuse it. It returns the window title and the copied picture, and it adds the paint box's vectors only when its surface keeps them. A window whose picture comes from elsewhere overrides it, as the hardness chart window does with its chart. The constructor binds the save and print keys next to the copy and keeps them live while input is disabled, because a user may save in the middle of an animation. The timeline bench should then save halfway through each run, in each format in turn, and check that the run stays within its timeline.

For the evaluation windows, I add showFree. It records them and makes each one transient for the modal window on top, which stops that window from blocking them. The loop in handOverWindowsBeside that finds the top modal window moves into topModalWindow, so that showModal and the hand-over can both call it. Free windows that have been destroyed drop out of the list, and one without a native window is skipped.